The sources are formatted by hand and inconsistently. Some lines run past the column limit, some `case` labels and `if`/`else` branches share a line with their statement while others do not, short functions are sometimes wrapped and sometimes not, and include and `using` lists are not in a stable order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole code base, including the tests, should follow the project's clang-format style exactly, so that running the formatter leaves the tree untouched. Behaviour must not change at all.

This utilities file mixes several layouts, and none of them is the formatter's. `emit` and `get_api_key` put each `case` label's statement and `return` or `break` on the label's own line. `apply_defaults` and the float branch of `emit` pack short `if`/`else` chains onto single lines. The `throw` lines in `get_file_contents` and `get_api_key` are long enough that they probably exceed the configured limit, which looks like 120 columns. `is_directory` is split over three lines even though it fits on one. The `.inf` check in `resolve_number` is split for no clear reason. None of this is wrong in behaviour, but each of these spots differs from what clang-format would produce.

The cause is simply that nobody runs the formatter over the tree. So I want a mechanical pass with the project's configuration, not hand-tuning. Hand edits would only bring in a fourth or fifth style, and a later formatter run would churn the same lines again. I will accept the tool's output even where it looks a little worse.

Two places stand out as looking worse. The `kTextualApplicationTypes` initializer becomes a three-column aligned table. The lambda in the call_ai test gets broken open around its trailing comment. I could wrap the table in format-off markers, or loosen the config to allow short case labels on one line. I'd rather not. Exceptions spread, and the point of this pass is that the tool's output is the only rule. If the table layout really bothers people, that is a separate decision about the config.

Include order in this file is the only change that is not pure whitespace. The formatter moves `base/utils.h` above `base/utf8.h`, even though alphabetically "utf8" would sort first. That suggests this file is the implementation of `base/utils.h` and the main-header rule is putting its own header first. That is a good thing, because it shows the header compiles without relying on `utf8.h` coming first. Still, I need to build to confirm that `utils.h` is self-contained. The same goes for the `using` declarations the formatter reorders in the tests. Those only name things, so their order shouldn't matter. Nothing else changes: no tokens move apart from the include lines, and every message string stays byte-for-byte the same. That matters because tests match on message text.

The pass has to cover the whole tree, not just this file. In the same sweep, the model catalogue's `find_model` array and `to_string` switches get reflowed. So do the long `throw` lines in `read_user_config`, the `Subject` initializers in the provider tests, the ternary chain in the call_ai tests, and the fallback test's `EXPECT_EQ`. Doing it all at once means later edits stay clean. If other files in the project also drift from the style, they belong in this same pass. I should run the formatter across every source and header rather than only the files I remember.

There is no behaviour to test, so the existing suite passing unchanged is the real check. The things to watch are the include-order build and that no string literal was split or joined differently. What would actually pin the outcome down is running the formatter in dry-run mode with errors on any difference. It should report nothing after this pass, and keeping that check around would stop the drift from coming back.